The test helpers read a file's 8.3 short name in three places, each in its own way. The check in the shared-names test copies the result before testing it and never handles a result too long for its buffer. All three places should read short names the same way, with the same guards.

The shared-names test calls GetShortPathNameW into a MAX_PATH buffer. It then builds a wstring from `got` characters twice, and only afterwards checks `got == 0`. With zero that is harmless. But if the path does not fit, `got` is the required size and is at least MAX_PATH, so the copy reads past the buffer. ShortNameOf and RunCase guard `got > 0 && got < MAX_PATH`, and each takes the last path part through Name. So three copies of one idea have drifted apart.

I'll put a single helper next to AddAttributes in the shared test support and declare it in its header. It returns the short name's last component, or an empty string when the call fails or the result would not fit. This test then skips on empty or unchanged names. ShortNameOf keeps falling back to the long name. In RunCase, files without a readable short name now get an empty entry instead of no entry. How shortNames is read later still needs a look, so that an empty value does not count as a real short name. A test should pin down the skip on drives without short names.